The colour-catalogue window now reads a Firebird catalogue that sits beside the program, and it needs to ask the user things through the shared prompt mechanism. When that catalogue is missing, startup should tell the user so and still finish. The startup and window-creation tests also need a way to capture those messages instead of popping real Qt dialogs, which would block or break an unattended test run.

Right now AppWindows owns a QtPrompts member and hands it to TForm1 and TOpenList, and StartUp constructs AppWindows from the app directory alone. Tbarvy only takes its parent, so it cannot reach the catalogue or the user. Once Tbarvy opens the catalogue at creation and reports a missing odrex.tom, any test that builds AppWindows would hit a real modal dialog. That is why the prompts have to be injectable. The obvious route is what TForm1 and TOpenList already do: pass a Prompts reference. So AppWindows keeps its QtPrompts as qtPrompts and exposes a Prompts& that binds to an optional test pointer, or falls back to qtPrompts. StartUp forwards that pointer as a defaulted argument, so production calls stay unchanged. SetParentWindow is only meaningful on the Qt prompts, so it moves to qtPrompts.

In the test file every AppWindows and StartUp call needs a ScriptedPrompts. For the startup test with an empty temporary directory, I'll pin that exactly one prompt is asked and that its text mentions odrex.tom. The existing checks must keep passing: splash waits, main window visible, display name "Tintora 1.2". That shows the missing catalogue is reported without stopping startup.